Searching for a name only finds people when the typed text matches the stored name in all capitals or in exactly the case as typed. Someone who types "ъглов", "ЪгЛоВ" or "глов" misses "Георги Ъглов" or "ъгЛОВА Мария". The search should ignore letter case on both sides, Cyrillic "ъ" included, so that any spelling of the case finds the same people.

Today BuildSearchFilter turns the name into two LIKE alternatives. One is the typed text in capitals and the other is the text exactly as typed. So a stored name whose letters are in a case other than the two the user produced never matches. A name like "ъгЛОВА" fails against both "ЪГЛОВ" and "ъглов". The fix I want is to compare capitals with capitals: keep uppercasing the typed text with toUpper, and wrap the column in upper(P.NAME). That leaves one LIKE instead of two, and the caption stays the uppercased text. I still need to check that the server's upper() handles Cyrillic, "Ъ" especially. The browse test should prove it against the real database rather than only compare the SQL. While I am in BuildSearchFilter, a ticked name or personal number whose text is blank should count as unticked, so the list keeps to holders only instead of matching everything with '%%'.

Every expected SQL string in the filter unit tests, the browse-window test and the server browse test has to change to the single upper(P.NAME) clause. The apostrophe case must still double the quote. In the server test I will add card 3 with "Георги Ъглов" and "ъгЛОВА Мария" and search for "ъглов", "ЪГЛОВ", "ЪгЛоВ" and "глов". Each search must list both people, and the message should name the typed variant that failed.